Two promises of the screening program have no test. First, when standard output is a pipe rather than a terminal, the practitioner should see the diagnosis line while the first block is still waiting for another run's lock on the record. Nothing checks that the screen is not held back until the lock is free. Second, a session-ending signal that arrives just after the input reader has checked for one, but before it starts waiting, must still end the read. Otherwise the session could hang. Both should be pinned down by reliable tests.

`StandardInput::underflow` loops while `session_ending_signal()` is zero. Each pass builds a `pollfd` pair for the input descriptor and `wake_pipe[0]` and blocks in `poll` with no timeout; on `EINTR` it goes round again. The wake pipe is there to cover the gap between the signal check and `poll`. The handler probably writes to it, so `poll` returns even when the signal fell inside that gap. Nothing exercises that gap, though, and a test that sends a signal from outside with sleeps would hit it only by luck and would be flaky. When `wake_pipe[0]` is negative only one descriptor is watched, so the test has to set up signal catching first, presumably through `catch_session_ending_signals`, which should create the pipe. That still needs a look.

So I give the `StandardInput` constructor an optional function pointer, defaulting to null so existing callers don't change. It runs after each signal check and right before `poll`. The test forks. The child catches signals and builds a reader on a pipe whose write end stays open, so there is neither input nor end of input. Its hook calls `raise(SIGTERM)`. The child exits 0 only if `sgetc` gives eof and `status().message()` reads "interrupted before the assessment was complete". The parent allows 3s for the exit, and a hang fails with a clear message. Once the signal is recorded the loop ends, so raising it on every pass is harmless.

The pipe test needs a lock held as another run would hold it. The `HeldLock` class lives privately in the record tests, so I move it into the shared test kit. I add a `locked()` accessor so each test can assert the lock was taken rather than passing silently; the record lock test gains that assertion too. The test holds the lock, starts the program on pipes and types the typical input. It reads up to the end of the diagnosis line within 5s, then tries for one more byte for 300ms. The screen must equal exactly the transcript prefix, and the record must still be empty. After the release it reads the remainder. The test then expects exit status 0, the full golden stdout and the golden record.

One thing still needs checking: whether the program flushes its console output before it blocks on the lock when stdout is not a terminal. If it doesn't, this test is the one that shows it.